The main dialog loads a MIDI file but cannot play it. It has no play or stop, no tempo or transpose control, no way to move the position, and no metronome. Users need these transport controls and a metronome so a loaded song can actually be played and practised.

Today the dialog reads a Standard MIDI File into m_pSongs and m_pTracks. It holds the sliders, the meter, the serial output, the shared CPlayerState and the atomic refresh flags, but nothing drives playback. The player thread's loop calls its owner once per period and parks at a checkpoint between periods, so the dialog needs a single entry for that thread, PlayerPeriod. I plan to make it a thin call into the engine, which does the request, clock, loop, metronome and track events and returns a 1 ms sleep while playing and 15 ms otherwise. The engine works on the dialog's metronome, so a CMetronome member goes here and the header include with it.

The button handlers and SetPosition should stay thin as well. They delegate to the transport object rather than editing CPlayerState fields directly, so the locking and the player-thread handshake stay in one place. These cases need care. Tempo is held within 30..300 and transposition within -12..12. Play at the song's end starts from 0. Moving the position restarts a running song. Stop must not wait for an answer when no player thread is running. Tests should pin down all of these, plus the sleep lengths of a period. The handlers probably still need message-map wiring in the dialog's source file.